Every offscreen test repeats the same setup by hand. It points the preferences file, documents folder and install settings at its temporary directory, then reloads whatever it remembers to reload. The copies have drifted apart. Some never reload the install settings, so a test can read stale settings left over from an earlier run. Every test should get the same complete isolation from one shared setup.

In this test's initTestCase I currently set VURA_PREFERENCES_FILE, VURA_DOCUMENTS_DIR and VURA_SETTINGS to paths under m_tmp and then call Preferences::instance().reload(). I never reload vura::InstallSettings, so settings that were cached earlier stay as they were. The exchange-rate test does the reverse and misses the documents directory. The cause is that each test copies the boilerplate by hand. I want one isolateEnvironment(dir) helper that sets all three variables and reloads both InstallSettings and Preferences, in that order. It also needs an overload that takes a preferences file name, for the preferences test that uses one file per test function.

This file then includes test_env.h and no longer needs settings.h. The URL, deletion-code and keychain-service variables stay as they are. The isolation call must come after those qputenv lines and before launcher::setRecording, so the rest of initTestCase runs against the isolated files. The other tests switch over in the same way. A test should show that a value written to preferences lands under the temp directory and that install settings are read fresh from settings.ini there.